The by-matrix demosaic helpers live in a top-level `by_matrix_impl` namespace, and the SIMD BGR pack helpers sit in two sibling namespaces, `sse41_pack` and `avx2_pack`. Both should move under the project's `img_filter::transform` hierarchy so internals stop polluting the global scope and related code is grouped consistently.

Right now this kernel is written inside `img_filter::transform::by_matrix` but pulls in helpers with `using namespace by_matrix_impl` and `by_matrix_impl::sse41`, which are global namespaces. In the 16-bit packed path it calls `img_filter::transform::sse41_pack::store_bgra64_x8`. I'm nesting the helpers as `img_filter::transform::by_matrix::impl` (with `impl::sse41` and `impl::avx_common`). Then the using-directives here can say just `impl` and `impl::sse41`, because they resolve relative to the enclosing `by_matrix` namespace. I'm also nesting the pack helpers under `bgr_pack`, as `bgr_pack::sse41` and `bgr_pack::avx2`, rather than keeping two `_pack` siblings. That gives the instruction-set variants one parent, the same way `impl` works.

This is a pure rename and no behaviour should change. Every header, source and consumer has to move together. That includes the AVX2 table lookup into `k_bgr3`, the YUV converters, and the tests that name `calc_by_mat_factors` and `mul_factors_for_by_arr`. The existing kernel tests just need to build and pass unchanged.